Several test fixtures that talk to the scripted test shelf each repeat the same setup: a static TestShelf pointer, creating the shelf once per suite, deleting it afterwards, an accessor, and an out-of-class definition. The Redfish helper, HTTP client and authentication tests all carry this copy. I want one shared base fixture for this, so each test suite states only what is particular to it, and future shelf-backed suites don't copy the lifecycle again.

Right now RedfishHelperTest derives from ::testing::Test. It creates a TestShelf with new in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and exposes the shelf through a static shelf() accessor. The static shelf_ is defined at namespace scope. ClientTest and AuthenticationTest do exactly the same. Their per-test SetUp and helpers differ: resetting the shelf, setting noAuth, or building an Authentication. So I'm moving the suite-level lifecycle and the static shelf() into korvan::test::SharedShelfTest in support/shelf/SharedShelfTest.hpp, and each fixture inherits from it.

The accessor has to stay static. lastPath(), url(), options(), logins() and login() are static helpers that call shelf(). The per-test SetUp overrides stay in the derived classes, because they reset or configure the shelf differently. Googletest looks up SetUpTestSuite through the derived class, so putting it in the base still gives one shelf per suite. The test bodies should not change at all. Building and running the three suites unchanged is what shows the shared fixture keeps the same lifecycle.